Reading the palette back out of the palette picture currently goes through a shared pixel-palette helper that takes a flat byte pointer. The display's palette code should be able to do this itself, through its own palette header. It should also have a unit test that pins down which cells map to which entries and the channel order used in each mode.

DDLoadPaletteFromFile loads the palette picture into a temporary surface and locks it, at 32 bits under Direct3D and at Display.nBpp otherwise. It then passes the locked buffer to PixReadPaletteImage from pixel_palette.h, handing it a flattened &palette[0][0]. I want the display palette module to own this next to DDRGBToPixel and BuildIndexImage16, taking the real 256×4 array type. That also lets the loader drop its pixel_palette.h include. The new function reads the 16×16 block at rows 8–23, columns 0–15, into entry 16×(row−8)+col. At 16 bits it extracts the raw channel values using the format's shifts and maxima. At 32 bits it stores red, green, blue under Direct3D, and the pixel's bytes in blue, green, red order under DirectDraw. An invalid picture, or any depth other than 16 or 32, leaves the palette untouched.

Edge cases: a picture shorter or narrower than the grid must only fill the cells it actually has and leave every other entry alone. The test builds a 16×24 32-bit buffer, checks entries 0 and 255 in Direct3D order and entry 1 in DirectDraw order, then cuts the height to 9 and checks that entry 16 keeps its old value.